In the step-response design routine, the two-line comment explaining how the simulation duration is chosen runs past the project's line-length limit. Reflow it so every line fits within the limit, with the wording and the code behaviour unchanged.

In designFigures, the comment above the duration computation explains the choice. The simulation runs for twenty time constants of the slower of the loop and the integral, capped at a thousand loop time constants, because a slight integral has a slow pole with a tiny residue and would otherwise take hundreds of millions of steps. The text is fine, but its lines are too long for the column limit the rest of the file probably follows. A formatter or linter would likely flag them.

I'm only rewrapping the comment into three shorter lines and keeping every word. The duration expression, the min of 20 over min(damping·wn, wi) and 1000 over damping·wn, stays exactly as it is. So do dt and the integration state. Behaviour cannot change, so no test needs to change. Existing step-figure tests should pass untouched, and the only thing to confirm is that the new line lengths meet the project's limit.